A run that cannot start reports its reason in two unrelated ways. A bad VORK_* setting is one kind of error and a bad key script is another. Session startup catches each separately, builds the key script's message on its own, and exits with the same code for both. I want one kind of startup error that carries its message and its exit code. Then every cause of a failed start is reported and ended the same way, and new causes don't need another catch block.

Today read_settings throws SettingsError, a bare struct holding a message, when VORK_DISPLAY, VORK_MEMORY, VORK_COLORS or VORK_GRAPHICS makes no sense, or when sixel is asked for without libchafa. KeyScript throws KeyScriptError, a runtime_error, with text like "line N: …" or the reason a file is refused. Session::create catches each one. For the key script it adds the "key script <path>: " prefix itself, and both branches exit with exit_bad_setting. I'm moving both onto the shared RunError from console/run/runerror.h. It carries a message and an exit_code, so the session needs one catch that reports e.message and exits with e.exit_code. I'll have to check what exit code RunError gets by default, so that these failures still end with the status they had before.

The file prefix can't live in the session any more, so KeyScript::load takes it on. The reading moves into a private read. load catches the RunError, prepends "key script " plus printable(path), and rethrows. parse stays free of the prefix, so a bare parse still gives "line N: …". In this file the settings messages don't change; only the thrown type does. Tests that catch KeyScriptError and compare what() have to catch RunError and compare message instead. A test should also check that load's errors carry the path prefix and that parse's errors don't.